The scan cache file is written as one long JSON line, built whole in memory and then saved. A large library makes that string huge. A single damaged byte also costs every record after it, because a reader can only keep what comes before the break. The file should be written out in moderate pieces instead of one big string. Each record should sit on its own line, so that damage stays confined to the record where it occurs.

Today `encode` builds the whole file in one string. It starts from the header, reserves space at about 512 bytes per record, then appends each escaped id with its dumped record, and the closing `}}`. The caller then writes that string out. So peak memory grows with the library, and the text has no line structure a reader could use for recovery. nlohmann's dump escapes every control character, so the newlines I add are the only ones in the file. A per-line fallback reader can rely on that.

I'll add `encodeTo`, which hands the text to a sink in chunks. It flushes once the buffer reaches about a megabyte and sends whatever is left at the end. A sink returning false stops the encoding. The header line ends with `"records":{`. Records are separated by `",\n"`, so each record is one line. An empty map closes with `}}\n` directly, and otherwise there is a newline before `}}`. I'm keeping `encode` as a thin wrapper that collects the pieces, so existing callers and tests still get the full text. The alternative is for the writer to call `encode` and write the result, but that keeps the whole-string peak this change is meant to remove. Streaming into a temp file descriptor avoids it.

The format changes, so the version goes to 4. The reader must still accept version 3, and the header and reader comments need updating. Tests should check that `encode` and the concatenated `encodeTo` pieces are byte-identical. They should cover the empty-records layout, an id or value containing a newline staying escaped, a refusing sink returning false, and a non-finite number returning false.